On the combined stress stereonet, the small circles that mark other tensors' axes have no proper legend entry. The only legend form for such circles is a cone row with its angular size, which means nothing here. They should get a single named row, and only when marks are drawn.

When several tensors share a net, `tensor_stereonets` pushes the axes of the extra tensors as overlay cones with a fixed 4.0 half-angle, coloured by sigma j+1. The legend only knows cones as cones: `legend_rows` and `draw_legend` build a `cone_row` with the size for each finite cone. Presenting these marks that way would be misleading. Rather than special-casing sizes inside `cone_row`, I'll carry a separate name, `marks_legend`, on `StereonetInput`. It has to be mirrored in `StereonetExtras`, copied in `result_figure`, and set to "axes of tensor 2" or "axes of tensors 2 and 3" depending on the tensor count.

The row appears only when the name is set and the cones list is non-empty. `legend_rows` and `draw_legend` must agree, or the legend sizing will drift. The drawn sample is one dashed circle in sigma 1's colour, since the colours follow the axes.

The test should pin three things. The name appears exactly once. No row containing "axes" also carries a degree sign. After clearing the cones, the name is gone.